Turning or rotating a picture is slower than it should be. The mirrored textures are rebuilt every time an object's appearance changes. Today each row is read pixel by pixel into a 32-bit buffer, reversed, and written back. Arbitrary-angle rotation is slower still: it makes one pixel-read call for every output pixel and recomputes the same column products on every row. Both operations should be noticeably faster. The output has to stay bit-for-bit identical to today's, including the float rounding that picks which source pixel is sampled and the black fill outside the source area.

FlippedCopy currently makes a same-format bitmap with CreateBitmapLike. For each source row it calls ops().readValues into a vector of uint32, reverses the vector if horizontal is set, and calls writeValues into the mirrored row if vertical is set. That costs two generic conversions per pixel and two function calls per row, even when the format is plain bytes. rotateBitmap has a second cost. For every output pixel it calls source.pixelValue(r, h - 1 - s), and it computes x * t.cs and x * t.sn inside the inner loop even though they depend only on the column.

For flipping, when bitCount is a multiple of 8 the pixels are whole bytes. Both bitmaps come from CreateBitmapLike, so they should share the format and the row layout. That lets me copy bytes directly. A straight copy is one memcpy per row into the destination row, which is h - 1 - y when vertical is set. A horizontal flip writes the pixels in reverse order. I'll use a small template on the pixel size so memcpy of N bytes becomes a fixed move, and choose 1, 2, 3 or 4 with a switch. Reversing the whole byte row with std::reverse would be wrong because it scrambles the bytes inside each pixel. Keeping the generic readValues path for a whole-row flip and only removing the per-row cost would save little. Formats below 8 bits, where pixels are packed inside a byte, still go through the existing readValues/reverse/writeValues loop, since byte moves can't handle them. The switch's default handles size 4. I'm assuming no byte-aligned format is wider than 32 bits here, and that should probably be checked against the formats CreateBitmapLike can produce. I also need row(y) to return the start of the stored row with at least width*size valid bytes. Any padding at the end of a row isn't copied, which is fine for a fresh bitmap.

For rotation, I'll read the whole source once into a packed uint32 array with readValues, one row per call. I'll store it so that index s means row h - 1 - s, which matches the old pixelValue(r, h - 1 - s) lookup, and sampling becomes pixels[s*w + r]. This costs w*h*4 bytes of temporary memory. That's acceptable for the speedup, but an extremely large source will now allocate a full copy. The values are the same ones pixelValue returned, as long as readValues and pixelValue agree on representation, which I believe they do since writeValues consumes them the same way.

The column products xcs and xsn move into per-column float arrays, computed once before the row loop. They are computed in float exactly as before: the column index is cast to float and then multiplied. So r = int(xcs[j] + ysn) and s = int(ycs - xsn[j]) round and truncate exactly as they did. That matters because a one-ulp difference would change which pixel is picked at the edges. The bounds test and the black fill stay as they are.

The tests should compare the new flip output against the old algorithm for each byte-aligned depth (8, 16, 24, 32). They should cover every combination of horizontal and vertical, use odd widths, and check that a 1- or 4-bit bitmap still flips correctly. For rotation, they should compare against pixelValue-based sampling at several angles, including non-multiples of 90. The picture should be non-square and the output checked pixel by pixel, including the black border.